When the main window's stored width or height is smaller than the window can actually be laid out in, the window opens with its edge past the screen. This happens even though it is fitted to the work area. A stored size should never put the window off screen.

ReadSettings resizes the main window to the stored A_W and A_H values and moves it to A_L and A_T. It then calls FitToWorkArea. If the stored size is below what the layout needs, FitToWorkArea fits the too-small size. Afterwards the layout probably enforces its minimum and the window grows past the screen's edge. The settings store brings A_W and A_H only into a 0 to 32767 range, so it can hand back values that are tiny, even 0.

The simplest fix is to raise the requested size to at least minimumSizeHint() before the resize. FitToWorkArea then sees the true size. Clamping afterwards in FitToWorkArea would be another option, but that helper is probably shared by other windows, so I keep the change local. One thing I am unsure of is a minimum hint larger than the work area itself. It still needs a check that FitToWorkArea copes with that.

A test should cover a stored A_W of 0: the window should start no smaller than its minimum hint and stay within the work area.